When a deck contains bytes that are not valid UTF-8, such as Latin-1 accented letters or a multi-byte character cut off at the end, the JSON we write copies those bytes through unchanged, and the output is no longer valid JSON. Tools that read it then fail. Whatever bytes a deck holds, the output should always parse, with stray bytes read as Latin-1 characters.

Today `jsonText` walks the input one byte at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends every other byte raw. That is fine for ASCII and for well-formed UTF-8. But a lone 0xE9, a stray continuation byte, or a lead byte with too few bytes after it ends up in the output as-is, and a JSON reader rejects that. I can't simply escape every byte of 0x80 or above as `\u00XX`, because that would turn correct UTF-8 text into mojibake. So the loop has to recognise real sequences and copy them whole. Only bytes that don't start a valid sequence get escaped, and `\u00XX` with the byte value is exactly the Latin-1 reading.

I'll add a small helper that returns the length of the sequence starting at a given index, or 0. It judges the lead byte by its high bits and rejects a sequence that runs past the end. It rejects 0xC0 and 0xC1 as two-byte leads and requires each following byte to match 10xxxxxx. In the loop, a 0 counts as one escaped byte, and the index moves forward by the sequence length. A truncated sequence therefore escapes its lead byte, and each orphaned continuation byte after it is escaped on its own. The `esc` buffer already holds `\u00ff`. Tests should cover ASCII and quotes, valid two- to four-byte characters passing through unchanged, a lone high byte becoming `\u00e9`, a cut-off sequence at the end of the string, and a 0xC0 lead.